Loading large Inno Setup scripts is slower and uses more memory than it should. Each section entry keeps its parameters in a separate heap list, even though most entries have only a handful. Parsing an entry's line and checking a line for required parameters also read the same text several times. I want entries to cost less memory and parse faster, so that big scripts open and re-parse quickly. Results must not change: parameter names and values, how quoted semicolons are handled, which empty parameters are dropped, and which lines count as having their required parameters.

Today `TInnoSectionListItem` stores its parameters in a `QList<TParameter>`, so every entry makes its own heap allocation for them, and `StoreRaw` builds a temporary `QList` on each change. `SetAsText` walks the line once to find the semicolons that lie outside quotes. Then, for each piece, `storePiece` searches again with `piece.indexOf(u':')` to split the name from the value. `HasRequiredParameters` is worse: for every required name it splits and trims the whole line again, so its cost grows with the number of names times the length of the line.

For storage I'll use a `QVarLengthArray<TParameter, 5>` in both the member and the temporary in `StoreRaw`, so a typical entry keeps its parameters inline. A larger entry still works; it just spills to the heap. `QList::removeIf` can become erase with `std::remove_if`, which keeps the same filter on `ValueLength == 0`. Any other code that treats `FValues` as a `QList` still needs a look.

For `SetAsText` I'll track the first colon of each piece during the same scan and pass its absolute position to `storePiece`, which turns it into an offset inside the piece. The old search found the first colon whether or not it was quoted, so the new scan must also record colons inside quotes. It must reset the position after each semicolon outside quotes. The quote, colon and semicolon characters all sort at or below `;`, so any character above it can be skipped with one comparison. `HasRequiredParameters` becomes one scan that keeps one bit per required name, skips leading whitespace, and stops early once every bit is set. An empty list still returns false. One caveat: the bitmask only works while there are fewer names than an `unsigned` has bits. The whitespace skip uses `<= u' '`, and whether that matches what `TrimView` trims at the front needs a check.

Tests should cover several things. A quoted semicolon must not split a piece. A colon inside a quoted value must still end the name if it comes first. A piece with no colon gets an empty value and is then dropped. An entry with more than five parameters must round-trip correctly. For required parameters, test names found in any order, a missing name, leading spaces or tabs before a name, comment lines, and an empty required list.